Big operators and named functions written to OMML (Office Math) come out in a form that doesn't match the schema. When such an element sits inside another OMath argument, its control properties come before the element itself instead of closing it. Also, an n-ary operator without limits leaves out its sub and sup elements. Word and other consumers may reject or misread equations built this way. The output should follow the schema: the argument size opens the argument, the control properties close it, and every nary carries both limit elements, empty when hidden.

Right now, when OmmlPrefixFirst is true (inside an OMath argument with no hyperlink), TMathBigOpAtom::FunctionToOMML and TMathFuncOpAtom::FunctionToOMML both start with OmmlArgumentPrefix. That helper returns the argument size and the ctrlPr together, so the ctrlPr lands ahead of the m:nary or the function name. In an OMath argument the schema wants argPr first and ctrlPr last. Separately, the big operator writes m:sub and m:sup only when FSubscript or FSuperscript exist. The schema asks for both, even when subHide and supHide already say to hide them.

My fix is to reduce the helper so it returns only the argument size, and to rename it OmmlArgumentSize, since calling it a prefix no longer fits. Each caller then appends OMMLCtrlPr itself once the element is complete: for the nary, after the closing m:nary tag; for func, after the name has been built, including the limUpp/limLow or script variants. I considered passing a flag into the existing helper, but separate calls at the start and at the end match the structure better. The hyperlink path is unchanged, since OmmlPrefixFirst is false there and ctrlPr stays inside naryPr or funcPr. Missing limits become empty m:sub/ and m:sup/ elements.

The comment on OmmlPrefixFirst in the header needs updating to describe size-opens and ctrlPr-closes. Tests should check that a list-fed operator with no limits ends with naryPr, then empty sub and sup, then e. They should also check that sin² inside an argument starts its fName with m:sSup and has ctrlPr right after the closing sSup.